Writing a small archive is slower than it needs to be. The buffered writer that collects archive output allocates a one-megabyte buffer when it is created and zero-fills all of it, even though only the bytes actually put into it are ever written out. For an archive of a few kilobytes, most of the work is clearing memory that is never used. The writer should behave exactly as before, with the same bytes, flush points and errors. It should simply stop paying for initialising storage it never reads, so that small archives are cheap to produce.

The writer keeps its staging area in a std::vector<char> sized to kOutputBufferSize in the constructor. Constructing a vector of that size value-initialises every element, so each writer zeroes a full megabyte up front. The rest of the class never reads a byte it has not written first. put copies caller bytes in at m_used, the copy-from-source path reads straight into m_buf.data() + m_used, and flush hands only the first m_used bytes to the sink. The zeroing has no observable effect, so it is pure cost, and that cost is large compared with the work of writing a small archive.

I'll hold the storage in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises the chars and leaves them indeterminate. I considered keeping the vector and reserving instead of sizing it, but writing through data() past size() is not allowed, so the buffer needs its own owner. Once it is a bare array there is no size() to ask, so every capacity check has to compare against kOutputBufferSize: the full-buffer test in put and in the copy loop, and the room computations that follow them. I'll add a comment on the member saying why it is left uninitialised, and add an include for <memory>. The vector include may now be unused here and needs a look. Because m_buf is a unique_ptr, the class becomes non-copyable, but it already holds a reference to the sink, so this probably matters little.

What must not change is the output. A test should write archives that cross the buffer boundary with both put and the source-copy path, and archives far smaller than the buffer, then check the bytes and the value of position() against what the sink received. Running it under a sanitizer that flags uninitialised reads would also show that nothing outside the first m_used bytes ever reaches the sink.